The Beer-Lambert window mixes instrument reading, display and the measurement state (mode, calibration slope, unknown samples, saved flag) in one class. The measurement logic should live in its own object, separate from the widgets. That way the logic can be reasoned about and tested apart from the UI, and the window stays small. Tests and tools that check this state need to keep working.

Today TBeerForm holds the series state as public fields: Sauve, AbsLue, ValeurClavier, Pente, Inconnues, DerniereInconnue, Mode and EcartTexte. The calibration helpers and a private timer phase enum sit beside them. Everything reaches into the widget directly. I am moving that state into a session object built on the graph's curve and its X and Y worlds. Going through the graph means the point table stays in one place and is not copied. The settling wait also moves into the session, so AttenteLambda asks the session. This keeps the form as a thin view. Making the helpers private on the form would not separate anything; it would only hide the state.

Every outside reader has to follow. That covers the French office integration test here, which checks beer.Session.Inconnues and beer.Session.Pente. It also covers the FenetreBeer tests, the journal test for Sauve, the fuzzer's Mode check and the benchmark. A new test should check that going back from Beer mode to rank mode enables the record button again. Both the space bar and the button must then add points.